A task's record on disk is trusted as it stands. When a job starts, the files the record names are sent for processing, even if they lie outside the app's AI folder or are reached through a linked folder. When layers come back, the old layer files are deleted wherever the record points. A record like that should count as damaged. Its job should stop with an error, and none of its files should be sent, replaced or deleted. Files the app keeps in its own folder should be readable by the user alone. The finished result saved into the user's screenshot folder should stay an ordinary file there.

Today the job loads the task with `find_task` and reads settings, the base URL and the owner. Then it does its work without asking whether the originals and layers the record names belong to the AI folder. `save_layers` looks up `ai_dir` only at the end, just to build a new layer folder, and makes it with `fs::create_directories` and default permissions. After a successful save, `remove_layer_files(task_.layers)` deletes whatever paths the old record lists. So a record that was hand-edited or otherwise damaged steers both what gets uploaded and what gets removed.

I want one check at the point where the job loads its task. After `find_task`, I get `ai_dir`, run `check_task_files` against the record, and fail with the error's display text if it rejects the record. Only then do I keep the folder in a new `ai_` member. Resolving the folder once at start is better than fetching it again in `save_layers`. That way the job compares, writes new layers and deletes old ones all against the same folder. It also means the job never sends anything before the record has been checked. `save_layers` then builds its folder under `ai_` and creates it with `paths::make_private_dirs`. Cleanup passes `ai_` to `remove_layer_files`, which now skips any file that is outside the folder or reached through a linked folder.

The result image is different, because it lands in the user's screenshot folder. I pass `storage::FileAccess::Shared` to `write_atomic` so that file is not made private. The default is probably private now, so this needs to be explicit. One edge case is a folder that `ai_dir` cannot create: the job should fail early with that error and not half-run. Non-layer tasks never touch `ai_` for deletion, but they still get checked.

Other code has to agree with this. The store's `prune_tasks`, `remove_task_files` and `remove_layer_files` take the folder. Retry and delete refuse damaged records, and the result and original commands serve only the task's own regular files. Tests should cover several cases. A record pointing outside the folder fails the job before any request is made. A layer path through a symlinked folder is left untouched after completion. New layer folders are created private, and the saved result in the screenshot folder is shared.